When a different interface-language file is loaded, the power page keeps its old output-name and reaction texts in the high-border, low-border and tamper action lists. Those lists should follow the loaded vocabulary the way the other pages' lists do, so the page never shows mixed languages.

Today PowerPanel::applyTexts retexts only the indicator-function list and the board temperature caption. The output-number combos (ComboBoxHiBorderOut, ComboBoxLoBorderOut, ComboBoxTamperActOutN) and the scenario/reaction combos (ComboBoxHiBorderScn, ComboBoxLoBorderScn, ComboBoxTamperActScnN) keep whatever texts they were first filled with. Other pages such as the connection, profile and input panels now retext their equivalent lists from texts.outputNames and texts.reactionItems in their own applyTexts. The power page should follow the same pattern rather than having a central caption table reach into its widgets. That table leaves these derived lists to each page.

I use RetextItems, not a refill, so that the current index and item count stay as they are. This probably matters for a list that adaptToModel has trimmed, though that still needs a look. A test should load a second vocabulary and check that all six combos show the new strings and keep their selected index.